The control-code (Steuercodes) choice that the print dialog stores is not applied when a viewer is created, so a new viewer's print job does not start in the inserter mode the operator last picked. The stored choice should become the job's mode, with out-of-range values capped to the last choice. Also, a choice changed in the viewer's dialog should become the shared value for the rest of the session.

Today TCustomDruckControl::ReadSettings applies the print-module settings such as DruckAlign and the margin width, but it never touches fDruckJob->FormularDoPrintSteuerCodes. So the value the print dialog writes to "Druck/Steuercodes" does not reach a new viewer's job. I'll set it from PrintModuleValues().Steuercodes, clamped to 0..6. A stored value past the last choice, like 9, should fall back to 6 rather than index off the end of the combo. In the other direction, the dialog has to report changes back. It lives in the printing layer and should not depend on the viewer, so a static hook on TPrintJobDialog, installed by InstallPrintDialog, is cleaner than including viewer headers there.

The viewer test writes 0, 4 and 9 to the registry and builds a TDruckControl each time. It checks that PrintModuleValues() reports the raw stored value and that the job's mode equals it, or 6 for 9. The dialog test checks that picking index 1 with the hook installed updates the shared value, then clears the hook.